After a CD is burned through libburn, the status line stays at "Closing... (this might take a while)". It does not change while libburn waits for the drive and rereads the disc, so that last stretch looks like a hang. Users should see a distinct final step, "Finishing...", once the session is closed and libburn is ending the run. A status line before the first track must not read as finishing.

Today `LBurnStatusHandler::Update` maps each activity to a step through `LBurnStepOf` and prints that step's text whenever the line changes. Once the session is written, libburn clears the sector counts but still reports Writing while it waits for the drive and reads the new state of the disc. That maps to TrackWrite again, which would print a bogus "Writing track ..." line or just leave "Closing..." in place. libburn has no state of its own for this phase, so `LBurnStepOf` cannot tell it apart from real writing by the activity alone. The handler has to remember the run. I'll add a Finishing step with its text, plus a `trackStarted_` flag that becomes true once a TrackWrite update has sectors above 0. A later TrackWrite with no sectors then becomes Finishing. Counts are also 0 before any track starts, and that case must still read "Writing track 1 ...".

The fake drive needs to mimic this: clear progress and re-enter Writing after ClosingSession. The existing audio and stdio ordering tests then expect "Finishing..." last, after "Closing...". A new handler test should step through Writing 0/0, then progress, then 600/600, then ClosingSession, then Writing 0/0. It should check that only the first, fourth and fifth updates add a line, and that the last line is "Finishing...".